When the print server cannot reach the printer mechanism, it reports error bit 0x4000. Today the status screens show that code as "(4000)" with no name attached, so the operator cannot tell what went wrong. The bit should be named like the other errors, in every UI language and in both status-line editions.

Error names come from ERROR_NAME_BITS, which maps name slots to bits in the order 0..5, 7, 8, 10, 9. There are ERRCODE_NAME_COUNT slots, currently 10. Bit 14 has no slot, so get_errorcodes_str and the per-language names print only the hex value for it. The fix that fits the existing design is to append an eleventh slot for bit 14 and raise the count to 11. Special-casing the bit in the formatter would work around the table instead of extending it. Because the slot goes at the end, the names of all earlier bits keep their position in the output.

Every table sized by the count also needs a new entry. That means the English and Korean short-name arrays and each of the seven language blocks in printer_errcode_str_arr. The header comment on the order has to be updated too. For edge cases, the neighbouring bits 0x800 and 0x1000 must still name nothing, and the all-ones value should end with the new name. On the main screen, an error block with 0x4000 set should show "ERROR(4000|mechanism not answering)". That test's reply sets ink and paper to normal bytes and 90/90/90 levels, and the ink and paper lines and the gauge should show them as usual.